Several test sources have drifted from the project's formatting style. Lines run past the column limit. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Long braced initializer tables are packed several entries to a line. Include and `using` lists are out of order. A format check would flag these files, and any later edit picks up unrelated whitespace noise.

I want these test files to read the way the formatter would lay them out, with no change to what any test sends, expects or checks.

The robustness tests in this file build raw protocol messages from string concatenations. Examples are the two bind cases that end in `I32(100)` and `I32(-2) + I16(0)`. Several of these entries run past the line limit. The loop that opens clients puts `ASSERT_TRUE` and `ASSERT_EQ` on the same lines as `if (c.startup)` and `else`. The random-body test packs the `words` array onto two long lines. Its two inner loops, the one that appends words and the one that scrambles bytes, keep their bodies on the loop line. The concurrent-sessions test has a single `SendMessage` call that is too wide. None of this is wrong as code. It just doesn't match the style the rest of the project is probably formatted with, so a formatter pass or check would rewrite it.

The other test files that go with them show the same patterns. A results test has a one-line `Hex` loop and a wide `Extended` call. A catalog test has a packed column table and a long concatenated SQL builder. An inserter test has unsorted includes and `using` declarations and a packed case table. So I treat this as one sweep across the test sources, not as a fix to one file.

I apply the formatter's own output rather than hand-tuning the layout. I could add trailing commas or comments to steer how the `words` array or the case tables break, or fence blocks off from formatting. Either would leave special cases that the next person has to remember. Accepting the tool's layout keeps future runs stable. The cost is that some results look a little odd. The `words` array becomes one entry per line, and the catalog's `ColumnQuery` concatenation ends up with the table prefix `p` alone on many lines. I accept both, because the point is that a rerun of the formatter makes no further changes.

The main risk is changing behaviour by accident. Every edit here only moves tokens between lines. The string literals, the `I32`/`I16` byte builders, the seed arithmetic in `next`, and the expected SQLSTATEs such as "08P01" and "22008" all stay exactly as they are. Adjacent string literals still concatenate the same way when a split lands between them, as in the timestamp query. Splitting an unbraced `if`/`else` whose bodies are gtest assertion macros onto separate lines changes no tokens, so control flow is identical. Sorting the includes in the inserter test is only safe if those support headers don't depend on each other's order. That probably holds, but it still needs a look if the build complains.

Nothing outside the test sources should need to change. If the project keeps a format-check step, it should now pass for these files. Other test files not in this sweep may have the same drift and would need the same treatment eventually.

No new test is called for. What must be pinned down is that the existing suites behave the same: the malformed-packet cases still get fatal errors, the 200 random rounds still leave the server serving, the concurrent sessions still finish, and the catalog and inserter tables check the same values. A formatter dry run over the touched files should report no remaining differences.